In the update settings page header, the trailing ID comments on the member declarations sit in two different columns, so the block is hard to scan. The comments should line up in one column, matching the formatter's output, so future diffs stay clean.

Right now the private members of CUpdateSettings (backupFolder, downloadFolder, logFolder, logFiles, logging and the three heading labels) have their control-ID comments in one column. The three QPushButton members (browseBackup, browseDownload, browseLog) have longer declarations, so their comments sit one column further right. The block therefore has two ragged comment columns. That is what a formatter run over the file would correct, and probably what keeps showing up as noise. The fix is purely whitespace: pad the shorter declarations so every trailing comment starts where the browse buttons' comments do.

I don't move the buttons' comments left, because their declarations set the width and trailing-comment alignment follows the longest line. Nothing semantic changes. The member names, types, the logFiles and logging initializers and the ID numbers all stay the same. The same formatting pass also rewraps the CUpdateSettings constructor initializer list and expands the one-line OnBrowse* handlers. The connect settings page gets the same comment alignment. No test is needed beyond the build still compiling.